The order header structs, both the stored OrderHeader and the editor's OrderHeaderTexts, name their fields after the pinyin abbreviations of the database columns: djh, sgdh, drq, khmc1, fwdrq, qbaddr, and so on. Anyone who doesn't already know the legacy schema can't read code that uses them. The structs should use descriptive English field names such as document number, registration date, customer, service date and venue. The stored data and SQL column names must stay exactly as they are.

Right now every piece of code that touches an order header, whether it fills one, compares one or copies it into an income or expense line, goes through fields named after the table columns. That is how a reader ends up with h.fwdrq next to the SQL column "fwdrq" and has to guess that it means the service date. My plan is to rename the C++ members only: djh becomes documentNo, sgdh orderNo, drq registrationDate, khmc1 customer1, fwdrq serviceDate, qbaddr venue, and the rest follow the same pattern. The column strings stay untouched. The copy-rule lookup in headerValue and the list in headerColumns already map a column string to a member, so those tables are where the translation between old and new names lives. Renaming the columns too is out of the question because the database schema is shared and persisted.

This editor test needs its order() fixture, the field-clearing cases and the serviceDate assignment updated. Those cases clear fields cumulatively: registrationDate when missing is 0 or less, customer1 when it is 1 or less, serviceDate when it is 2 or less, and venue always. The test also sets serviceDate from the data row. Nothing here should change what importOrderLines validates or which message it shows. The existing assertions on fake.texts() and the stored line counts should keep passing, and that confirms the rename changed no behaviour. I still need to check every other user of OrderHeaderTexts and OrderHeader, and any code that reads or writes these structs, so they all compile against the new names.